When a plan is moved to another PIC, an OSPI data block can keep a chip-select pin on a port the new device doesn't have. Today nothing catches this until the assembler refuses the output. The build should name the block and its CS pin up front, before any source is written.

TOSPIData has no Check of its own. It inherits whatever TOBusData::Check does, and Layout only picks up SharedDirection from the base. That means a ChipSelectPin such as a bit on a port the loaded device lacks passes the check stage unnoticed. The assembler is the first thing to complain, and its message says nothing about which block is at fault. The other bus and LCD blocks are getting the same treatment through a shared device-lacks helper. So I'm giving TOSPIData a Check override that calls TOBusData::Check first, which keeps the existing bus checks, and then calls CheckDeviceHasPort with the block's Name, ChipSelectPin and the label "CS".

I prefer this per-block check to relying on the generic pin walk in TOMacro::Check. The chip select here is a field, not a visible pin child, so that walk would probably miss it. The header also needs a Check declaration, and that still needs a look. A CS pin that names a variable rather than a port is never reported as lacking, unless the part of its name before any dot is "GP" or an "R" followed by a capital letter. A test should switch to a device without the CS port and expect exactly one error 420 whose text reads "CS", with no asm file written. CreateSource already skips writing when the lacks count rises during the checks.